Saving the ini file truncates it in place and then writes the lines. If the process crashes or the disk fills partway through, the version file is left empty or cut short, and the next update check reads garbage. A save should either replace the file completely or leave the old one untouched. Separately, a VERSION value too large to hold as a number is currently clamped and treated as the newest version. Such a value should be recognizable as not a valid version at all.

Today CIniFile::Save opens m_path with std::ofstream in truncate mode and streams each line, so the old content is gone before the first byte is written. Any failure midway leaves a damaged file. My plan is to write to a sibling file, m_path plus ".part" plus the process id, and rename it over the target only after everything has succeeded. The process id is there because both the library and the updater program may save the same file, and they must not share a scratch name. I am switching to stdio because I need fileno for fsync: without it, the rename could land on disk before the data does. I check every fwrite and fputc, then fflush, fsync and fclose. On any failure, including a failed rename, I remove the part file and return false, so no stray files are left. Keeping the part file in the same directory as the target means the rename replaces it in one step.

ToNumber already clamps ERANGE to LONG_MIN or LONG_MAX, so an oversized VERSION would win every comparison. I am adding a static NumberFits that trims the value and runs strtol. It returns false only when strtol consumed digits and reported ERANGE. Empty or non-numeric values stay acceptable, which matches ToNumber treating them as 0. The version comparison can then reject such files. Tests should cover three things. A failed save must leave the original file intact and no part file behind. Overflowing values in either direction must give false. Empty and ordinary values must give true.